This header doesn't match the project's formatting. The monitor command table runs past the column limit in ragged rows, and the trailing comments in the menu entry struct sit one column off from their neighbour. Reformat it to the project style, along with the tests that have the same problem, so a formatter check comes out clean. Behaviour must not change.

`kMonitorCommands` lists twelve monitor commands in view order: inputs A to H, then heater 1, heater 2, analog 1 and analog 2. It is currently split across two long lines with uneven padding, and the second line is too long. I'll rewrite it as three rows of four with aligned columns. That stays within the limit and makes the A–D, E–H and heater/analog grouping easy to see. The one real risk is reordering or dropping an entry, and `MonitorIndexOfCommand` depends on that order. So I'll check the sequence against the comment above it and confirm the count still matches `kMonitorCount`. In `MenuEntry`, the trailing comments on `id` and `shortcut` are one column left of the one on `children`. Moving them one column right aligns all three without changing any text.

Nothing here changes the compiled result, so no new test is needed. The same cleanup applies to the test files. There, over-long `EXPECT_EQ` calls in the `PlaceShortcutBar` test and several `for` initialiser lists in the `ViewHub` tests get rewrapped. Their values and order must stay exactly the same. The existing tests passing unchanged, plus a formatter check over the touched files, is the evidence I want.